The reading pane's class is called RichPane, with a matching RichPaneLines helper and a platform/RichPane.h header. That name no longer fits what the widget is. Rename the class, its helper and its header everywhere so the name says plainly that this is the text pane.

Today ParallelList takes a RichPane* in its constructor and keeps it in the const member r_. It includes platform/RichPane.h to get the definition. SettingsFiles and StartPlace hold the pane the same way, TListForm holds it by reference, and several test and app sources include the header or use RichPaneLines. The behaviour here is fine. The problem is the name, so this is a mechanical rename and not a redesign. I keep every signature as it is and only swap the type: pointer stays pointer (ParallelList, SettingsFiles, StartPlace) and reference stays reference (TListForm).

The rename has to reach every forward declaration of class RichPane in the headers. It also has to reach every include, the RichPaneLines uses in the tests, and the header itself. Probably CMake source lists and any moc or AUTOMOC inputs that list the file too; those still need a look. Where includes sit in sorted blocks, the new TextPane.h line moves below SystemColors.h or TabStrip.h to keep alphabetical order. No behaviour changes, so the test that matters is simply that the whole project and the test suite build and pass unchanged. A search for leftover "RichPane" text should come back empty.